Every class that reads the current time takes its test clock in a different way. TBackupLog and TBackupRunner take a std::function, the file-error check has a plain function pointer, and the history expiry takes a fixed TDateTime. Some classes have no clock at all. Tests need one consistent way to fix the time across the whole backup run, and the runner's clock should reach every part that dates something.

TBackupLog keeps a std::function<TDateTime()> in FClock, and NowTime falls back to Now() when it is empty. TBackupRunner uses the same type but fills it with a lambda over Now() in its constructor and calls FClock() directly. TFileErrorCheckFolderInfo exposes a public function pointer defaulting to &Now. TRemoveOverrideHistoryFolder takes a TDateTime through SetNow, where 0 means "now". Four idioms for the same idea make it easy to forget to pass the clock on. For example, TBackup and TMemorySavingBackup are never given the runner's clock.

I'll put one alias, TClock, beside Now(), where an empty value means the system clock. I'll add a helper, NowBy, that calls the clock or falls back to Now(), so no caller repeats the empty check. In this class that means changing the SetClock parameter and the FClock field to the alias, and having NowTime delegate to NowBy. Behaviour stays the same for an empty or a set clock. The runner then drops its default lambda and forwards FClock to the backup and memory-saving runs. ExpireHistory wraps its fixed time in a lambda. Tests should check that a fixed clock dates the log record, and that an unset clock still gives the current time.